A stored date can come out wrong or go missing depending on the machine's time zone. In São Paulo, reading "2018-11-04 00:00:00" fails because a daylight-saving change skipped that midnight. Dates should read and print as the same wall-clock text on any machine.

Today TDataHora goes through QDateTime for its text. DeTextoIso builds a local QDateTime with fromString, and that refuses a midnight the zone skipped, so the text gives nullopt. ParaTextoIso and ParaTextoBr also build a local QDateTime before formatting, which consults the zone on every call. The stored value is only a day count plus a fraction, so no zone should be involved at all. I'll add DeDataEHora, which takes a QDate and a QTime and computes days and fraction directly, treating an invalid time as midnight. DeQDateTime will delegate to it, and DeTextoIso will parse the date and the time separately. I'll also add ParaQTime so the text functions can format from the date and the time of day themselves with snprintf.

Another file already has its own snprintf formatter, TextoIso. With ComoData able to use DeDataEHora plus ParaTextoIso, that copy can go. Inside ComoData I'll drop the milliseconds before building the value, because ComoData reports them separately. A test should set TZ to America/Sao_Paulo, call tzset, and check that the skipped midnight round-trips in ISO and Brazilian text. It should also check an afternoon time, then restore TZ.